The program's per-sound editor windows never get opened from the main window. The program panel has no link to them, so the sound windows are unreachable from the running application. They should be created at start-up, tied to the main window and panel, and closed before the main window goes away.

Today the Program struct builds the main window, the panel (owned by the main window), the MainWindowLink and the librarians, but it creates nothing for the sound windows. I'll include editors/program/sound_windows.h and hold a std::unique_ptr<SoundWindows> built from the shared context. Right after the librarians are connected, I'll call joinSoundWindows with the main window, the panel and the new object. Doing it in the start-up struct, rather than inside MainWindowLink, follows the pattern the librarians already use.

Member order matters. soundWindows sits after link and librarians. Members are destroyed in reverse order, so it goes before them and before the main window, and any window still open is closed while the panel it points at still exists. I probably need to check that nothing it refers to is destroyed earlier. A test should check that the panel's command opens a sound window and that shutting down with one open runs cleanly.